In the keyboard reading-order test, an `if` with no braces guards a multi-line `EXPECT_NE` that streams a diagnostic message. Both the style rules and readers want that body braced, so that the scope of the condition is unambiguous and the macro's expansion cannot misbind.

The loop in TheKeyboardReachesEveryControlInReadingOrder walks every child widget of each tab page. It checks that each visible, enabled button or combo box appears in the collected focus stops. Right now the guarding `if` has no braces, and its body is an `EXPECT_NE` that continues onto a second line with a streamed message naming the page and objectName. gtest assertion macros expand to their own if/else constructs. Leaving them as the bare body of another `if` is a known source of dangling-else warnings and misreading, and the two-line body makes the scope look ambiguous.

I only wrap the body in braces. The condition, the assertion and the message stay identical, so the test's meaning does not change. I could have put the condition inside the assertion, but that would weaken the diagnostics and change what gets counted. The focus-policy check that follows is unaffected.